Several test and header sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated work. The sources should already match the formatter's output, with no change in behaviour.

In this report page test, the loop over the expected header texts wraps its initializer list in a way the formatter would not. The first line runs up to "Page:", and the continuation line holds the rest. The other touched files have the same kind of drift: comments with uneven alignment, short functions spread over three lines, and long string comparisons past the column limit. I only re-break the list so that "Page:" starts the second line. The strings, their order and the EXPECT_TRUE(HasText(g, text)) check stay exactly as they are.

I apply the formatter's own layout rather than hand-picking a wrap. That way the next run leaves these files untouched. Nothing new needs to be tested. The existing assertions must pass unchanged, which shows that only whitespace moved. A formatter check over these files should report no differences afterwards.